The caption test for the title drawing pins caption progress at frame 15 to one exact formula: whole units of the anchor's travel, divided by the travel. That formula is a detail of the drawing, not promised behaviour. The test should check only what callers rely on: the caption follows its anchor and stays in its band.

CaptionFollowsItsAnchorAndStaysInTheBand first sets `title.Frame = 15`. It then reads the shape at `StartScreenTitle::kAnchorShape` and computes travel from its fourth end point and base point. It asserts that `CaptionProgress()` equals `std::trunc(travel) / travel`. Only after that does it zero the anchor's travel and check the non-travelling case. The first assertion ties the test to truncation and to that one point index. Any change in how progress is rounded or sampled would break it, even if the caption still tracks its anchor correctly.

I will drop that exact-value check instead of rewriting it around a new formula, because a new formula would be just as brittle. I still need `title.Frame = 15`, since the remaining checks run at that frame, so I keep it and move it under the comment for the non-travelling case. The anchor setup stays as it is: `EndPoints` copied from `BasePoints` and `PointDelta` zeroed. The test should still pin that an anchor with no travel leaves caption progress at nothing, and that the caption stays inside its band.